The operating-time display counts wall-clock time. If the system clock is changed while the operator is logged on (set by hand, synced, or a daylight-saving shift), the logged-on time jumps or is lost. Time on the air should be measured so that steps of the wall clock do not count. It should still tick over on the same whole seconds as the displayed clock.

Today the timer works out OperatingSeconds as the whole seconds between LogOnTime and the current local QDateTime, added to the accumulated total. Because both ends are wall-clock readings, a clock step during a log-on period goes straight into the figure. I want an overload that takes steady_clock time points for the log-on and for now. It will take the elapsed milliseconds and return the whole seconds the wall clock would have ticked over that span. To get that, I add the log-on's milliseconds past the second, clamped to 0–999, before dividing by 1000. Then the count advances in step with the on-screen seconds, not on its own one-second phase. If the elapsed time comes out negative, it counts as zero. The result keeps the existing fabs around accumulated plus seconds.

For this to work, LogOnState needs to record the steady moment alongside LogOnTime at log-on. The timer handler must then call the new path. Tests should pin down the millisecond carry: a log-on at .900 followed by 100 ms of elapsed time gives one second, and 99 ms gives zero. They should also check the clamping of out-of-range logOnMsec and zero for a negative span.